A report run whose DataInicial is later than DataFinal, or whose filial (set by Empresa in the configuration or by --empresa) is not registered, should fail as a configuration error with exit code 2. The --help text must list these cases so scripts and operators know what that exit code means.

The help text built in leArgumentos explains the exit codes. Code 2 currently covers unknown options or values, a missing or unreadable configuration file, a missing database key, and an invalid Periodo or Protocolo. It says nothing about an inverted date range or an unknown filial. Those cases are being treated as usage errors, so the description of code 2 has to name them. Otherwise a user who sees exit code 2 after swapping the dates or mistyping the company code gets no hint from --help. I extend the existing sentence for code 2 and keep the same wrapping and indentation, rather than adding a new exit code. These are configuration mistakes just like a bad Periodo.

The validation itself lives elsewhere and still needs a look. The DataInicial/DataFinal comparison must use strictly later, so equal dates stay valid. The filial lookup probably needs the database, so it has to run before any report output and return 2, not the runtime-failure code. Tests should pin both: equal dates pass, inverted dates give 2, and an unregistered Empresa gives 2 whether it comes from the file or from --empresa.